The Control Board's Sections page is still empty: choosing it shows no panel, so users cannot list a document's sections, see a report on the one they pick, or have the section commands act on it. The page needs a working panel, and the board services need to report which section it highlights.

Today TControlBoard::CreatePagePanel builds panels for the Index, Selection and Clip Library pages. Anything else, including bpSections, falls into the default branch, which returns nullptr, and the comment there lists Sections among the pages still to come. The section panel and the page rules are being written now, so the board has to create a TSectionPanel for bpSections and drop Sections from that comment. It also needs a typed accessor, SectionPanel(), shaped like SelPanel() and IndexPanel(): a static_cast of PagePanel(bpSections). That accessor lets TBoardServices forward HighlightedSection and return -1 when there is no board or no panel.

I could have the services look the panel up some other way, but mirroring the existing accessors keeps the board as the one owner of its page widgets. The cast is only correct if PagePanel(bpSections) always holds the widget CreatePagePanel made for that page, so I should check that, and check how PagePanel behaves before the panel exists. Tests should confirm that choosing the Sections page builds the panel, that SectionPanel() returns it, and that HighlightedSection gives -1 when no panel exists.